A slow or stalled proxy can hold the browser far longer than the 30-second reply limit suggests. The limit applies only to silence between bytes, so a peer that sends a byte now and then keeps a reply going indefinitely. The caller also cannot tell how a reply ended: an orderly close, a reset connection and a time-out all look the same. As a result, a cut-off reply can replace the page on screen with a partial one. The whole reply should be bounded in time, and a reply cut short by an error or the time limit should leave the current page intact and show an error.

Today read() waits up to replyTimeoutMs for each new chunk, through waitFor on POLLIN. A peer that trickles bytes resets that wait every time, so there is no bound on the total. When read() gives END, streamEnded is the only record, and it cannot distinguish recv returning 0, recv failing, or the poll timing out. The network layer also calls forgetOldPage() as soon as it sees "OK". A reply that breaks after that has already thrown away the old page.

I'll give each connection one deadline on the steady clock. startAfresh and connectTo set it once the socket stands. read() then waits only for whatever time remains, and ends at once if none remains. I prefer this to shrinking the per-read poll or adding a byte counter because it is the actual promise: the whole reply within the limit. Alongside it I'll keep an Ending value: None, Closed (n == 0), Failed (n < 0 after EINTR retries) and TimedOut. The caller reads it through ending(). When the reader itself stops at six "~" or an empty line, the socket has not ended, so the value stays None. Because the deadline is fixed when the connection opens, setReplyTimeout now takes effect from the next connection. The header comments need to say so.

In sendToProxy I'll capture the ending before close. On Failed or TimedOut it shows CONNECTION_LOST or REPLY_TIMED_OUT and keeps the old page. forgetOldPage() moves to the points where the new page is actually returned. Tests should cover four things. Orderly close should give Closed, a reset should give Failed, and an end mark should give None. A socketpair peer that sends one byte every 20 ms under a 300 ms limit should end TimedOut with some bytes but not all of them, well before a second has passed.